Today a setup file can only describe what to measure and where to store the results. It cannot say what counts as a good unit. Nor can it say which unit is being tested or by whom. The bench should grade each point and each run as pass, marginal, no reading or fail against limits set in the setup. Runs should be tied to a unit serial and an operator, so results can be used as a production test record.

MeasurementSetup now carries only the measurement knobs: fetchValues, span and displayLine. BenchSetup holds the store address and station. Neither has any notion of limits, instruments' identities or the unit under test. I'll give each MeasurementSetup a MeasurementLimits read from a "limits" key, defaulting to none when absent, so old setup files behave as before. The type lives in a new Limits header rather than being declared inline here. On BenchSetup I'll add a "unit" group: serial, serialPattern as a full-match regular expression, required and operator. Serial and operator usually come from the command line or the window's fields. I'll also add a tri-state "store.identify". An Unset state is needed so that a setup with limits, meaning a test, asks *IDN? by default, while a plain measurement doesn't. A bool couldn't tell "not said" from "off".

The parser still needs a look: it must fill these fields, and it must refuse an empty serial when required is set and a serial that doesn't wholly match the pattern. Tests should check four things: a setup without "limits" yields none, identify resolves from Unset by the presence of limits, the pattern anchoring rejects partial matches, and an empty serial fails only when required.